Lineup runs ignore the run history that keyword searches already use. When a lineup file is run again, the best sources per channel are picked only by measurement, not by which ones kept playing in earlier runs. The report also does not say what changed since the last run of that lineup, and the run is never recorded, so later runs have nothing to compare against. Lineup runs should read and record history the way keyword searches do. Each lineup should be keyed by the name its output files carry, and its report should show changes and vanished sources beside their group and channel.

Today `run_lineup` searches every channel, walks the results, and calls `keep_best_per_channel()`. That in turn calls `choose_best_per_channel(sources, best)` with nothing but the count the user wants. `write_files` then builds the report rows in `report_`. It appends a `no_source` row and a place for each channel without sources, writes the files, and sets the status. No `HistoryStep` is involved anywhere. A lineup run therefore never learns which sources stayed steady, and never leaves a record for the next run. Keyword searches already have this, through `HistoryStep::read(RunView&)`, `steadiness()`, `report()`, `record()` and `with_note()`.

The main obstacle is that `read(RunView&)` builds its key from `view.keyword()`, and a lineup run has no single keyword. I'll add an overload, `read(const SearchKey&)`, and keep the view version as a thin wrapper around it. For the lineup, the search key will be the name the output files already carry: `safe_keyword(file_stem_text(lineup_file))`. I'll factor that into `lineup_name` so the file names and the history key cannot drift apart. I'll set `kind = "lineup"` so it can't be confused with a keyword search of the same text, and pass the family rule and the validity flag as the keyword path does. The `HistoryStep` is constructed right after progress starts, because its constructor marks the run start. It is read after `walk()` and before choosing, so `keep_best_per_channel` can take its `Steadiness` and hand it to `choose_best_per_channel`. The alternative, reading history inside `LineupRun`, would tie the run class to options it doesn't need. Passing the step into `write_files` keeps the order explicit.

In `write_files` I must be careful about `report_`. It used to have the `no_source` rows pushed onto it. The history should compare and record only real entries, not placeholder rows for empty channels. So I'll compute `history.report(report_)` first and copy the rows into a local `rows` for the file, pushing the `no_source` rows there instead. `record` also gets `report_` rather than `rows`. Vanished sources from the earlier run get rows after the others in the report file. Their places have to follow in `places`, so I need a `place_of(name)` helper that maps a channel name back to its group and lineup channel. It returns an empty place when the name is no longer in the lineup, for instance after the lineup file was edited. The report writer gains an optional `ReportHistory*`, adds the change and recent columns, and leaves those cells blank for rows without history cells, such as the `no_source` rows.

Recording happens only after the files are saved. On the nothing-kept path, I record only if the lone report file was written. The history note is appended to the idle status only then, and only if there is one. On the normal path, a save failure returns before recording. On success I record `files_written` and pass the done text through `with_note`.

A failed history write must not fail the run. The full-disk test pins this for keyword runs: exit code 0, the files present, and the history file unchanged. That depends on `record` reporting the error itself, which I should confirm holds regardless of kind.

For lineup tests, I want a second run of the same lineup file to show the change columns, with the vanished rows placed under the right group and channel. Steady sources should win the best-per-channel choice, and `no_source` rows must not end up in the history. `report_lines` now takes a `took_field` index, because the lineup report has extra leading columns and its 用时 field sits at a different position.